The navigation sidebar keeps its own hard-coded list of destinations, with labels, paths and symbol glyphs, separate from the route table. The two can drift apart. The route table also cannot say which screen component a route should load, or whether a page is a top-level destination or a secondary page under one. Folder pages get their own page key through a one-off special case. I want the route table to be the single place that describes each route, including its nav placement and icon. Matching a location, even an unknown one, should give the shell everything it needs to show the page.

Right now each entry in `routeTable()` is just a pattern, a screen name and a title. `matchRoute` turns a hit into a `RouteMatch` holding the screen, title, params, and a page key equal to the screen name. It then checks for `def.screen == "folder"` and rewrites the key to "folder-" plus the id. An unmatched location returns an empty match. The sidebar builds its destinations from a separate static list in `visibleNavDestinations()`, with its own titles, paths, DejaVu glyphs and group strings. So adding or renaming a top-level page means editing two places. Nothing records which QML component renders a route, and nothing records whether a page is primary or secondary.

I'll widen `RouteDef` so each row carries an optional component name, a nav group (top, middle, bottom or none), an icon name, a secondary flag and a flag saying the page key should include the params. A `using enum NavGroup` keeps the rows short. That needs C++20, so the build settings still need a look. Rows with an empty component fall back to `kPlaceholderComponent`. Only Browse, Trash and Diagnostics name a real screen for now. `visibleNavDestinations()` then iterates the route table and keeps only rows with a nav group, mapping the enum back to the "top"/"middle"/"bottom" strings the existing `NavDestination` expects. The order of the sidebar follows the table order, which matches the old hand-written list.

I'm replacing the folder special case with the general keyed flag rather than adding more string comparisons. When the flag is set, `matchRoute` appends '-' plus each param value to the screen name. Only the folder row uses it, so "/folders/a" still gives "folder-a". `QVariantMap` iterates in key order, so a future multi-param keyed route gets a stable key, though the order comes from sorted keys, not from the pattern.

For an unknown location I want a usable result rather than an all-empty one. It should have an empty screen and title, the placeholder component and secondary set to true, so the shell can still load something. Home, the middle-group pages, Settings and phone setup are not marked secondary. Everything else is. The icons change from glyph characters to names like "home", "groups" and "edit_note". Whatever draws the sidebar probably needs an icon font or mapping for these, and that still needs checking.

The route-matching test should gain component and secondary columns. It should pin the placeholder default, secondary false for Home and true for a project page, and the keyed folder keys ("folder-a", "folder-b"). It should also cover the unknown-route result. The active-destination test should keep passing unchanged, since the derived list has the same labels and paths.